Two rough edges on the image page while a version is being made. First, the stage already counts the running time up ("1,9 s", later "1 min 01 s"), but the engine/model chip in the stage bar above it stays at "0,0 s", the moment the run began. The two should read the same and tick together. Second, when a user triggers "Version N erzeugen" from the keyboard, focus jumps out of the page, often to a control in the surrounding window, which then shows a focus ring. The keyboard should land in the new version's recipe instead.

Today the image order view builds its screen by hand: a generator screen, a center column with a problem line and a version list, and a refresh that computes the center from the selected version with a single read of the shared view clock. The stage's pending-time label clearly keeps ticking, so something drives it from the clock on its own. The bar's chip, which joins engine, model and elapsed time, is probably only written when the page refreshes. A run that has just started is shown once with zero elapsed and then never updated until the model changes again. That is why the bar is stuck at "0,0 s" while the stage moves on.

The focus problem probably comes from the recipe being rebuilt when a new version starts. The primary button that held focus is thrown away with the old recipe. Qt then passes focus to whatever comes next in the chain, and that can be a widget outside the page entirely. Nothing afterwards gives the keyboard back to the new recipe panel.

The image view is moving onto a shared media order view base that owns the screen, the settings and the common layout. That is the natural place for both fixes. The chip's elapsed time should be updated by the same tick that updates the stage label, not by a fresh full refresh. A full refresh on every tick would be the obvious way the current code suggests, but it would rebuild the recipe and the versions each time, which is costly and would itself upset focus. For focus, once a new recipe is built as the result of the user's own action, the recipe panel or a control inside it should take focus, but only if focus was inside the page before. I still need to check what other pages sharing the base expect here.

There are edge cases. The time format has to match the stage exactly, with a decimal comma under a minute and "1 min 01 s" past it, so the chip must use the same formatting and not a copy of it. The chip must show the start value right away, before any tick. When the run ends, the chip must stop ticking and show the final value. Focus must not be grabbed on passive refreshes such as store updates or clock ticks, only after a version the user started.

The test side needs access to the stage bar, its meta chip (whose text lives in a clamped label, so the full text is compared, not the elided one), the recipe panel and its caption, and the footer's primary button. I need to make sure those accessors exist on the view after the move to the base.

The first test starts a running job at the fixture clock's now, checks that the chip begins at "Wolke · bild-1 · 0,0 s", then advances the clock by 1.9 and by 60 seconds. After each step it waits with QTRY for both the stage label and the chip, since the tick is asynchronous. The second test puts a push button before the page in a real, active window, so that the old fallback would visibly land there. It types a wish, focuses the primary button with tab reason, and presses Space. It waits until the caption reads "aus Version 2", then asserts that the focus widget is the recipe panel or inside it, and that the outside button does not have focus.